When pelorin-decode reports a new excursion from a record that carries no timestamp, the message reads "(no time)". That tells an operator nothing about when the excursion happened. Each excursion report should carry the date and time the record was received.

The decoder test today expects the red Battery 1 Volt excursion on record 2 to be reported literally as "record 2, (no time), worst 5.51 V at record 2 (red: below 6 V)". Record 2 has no time of its own, so the log leaves the operator with no way to place the event. I want the decoder to fall back to the time the record was received whenever the record lacks a timestamp. The main change belongs in the decoder's reporting code, which probably needs a receive timestamp passed down to it or captured there. That code still needs a look.

The test can no longer compare against a fixed string, because the time depends on when it runs. I'll match with a QRegularExpression instead: the date and time as YYYY-MM-DD HH:MM:SS, with the parentheses in the rest of the text escaped. I'll match on QString::fromUtf8(tool.said). The regex should pin down the format but not a specific value. The existing exit code check and the count of two "new excursion: " reports stay the same.